Building a texture grid is slow when it holds many tiles. Each tile's label comes from its file path, and getting the file name and suffix makes several throwaway copies of the path. The code trims trailing separators into a new string before every lookup, strips the suffix and then takes the file name, and swaps underscores by deleting and inserting characters. With thousands of tiles on every rebuild, this adds up. Path queries and labels should be cheap to compute, with exactly the same results as now, including for paths that end in separators.

Today `TrimmedPath` always returns `path.Left(length)`, a new string. `PathFile` and `PathSuffixDot` both call it just to learn where the meaningful part of the path ends. Then they scan that copy with `LastSeparator`, which starts from the end of whatever string it is given. Callers such as `Filename::GetSuffix` and `ClearSuffixComplete` trim again before calling `PathSuffixDot`. `ClearSuffix` goes through `GetSuffix` and then `ClearSuffixComplete`, so one label can trim the same path several times. This is hot because labels are made for every tile on every rebuild.

Trimming only cuts trailing separators, and never into the root. So the trimmed path is a prefix of the original with the same root, and any position inside it is the same position in the original. That means I can compute the trimmed length instead of the trimmed string. I will split that out of `TrimmedPath`, which becomes a thin wrapper, and give `LastSeparator` an `end` bound so it can scan the original up to that length. `PathFile` and `PathSuffixDot` then work on `path` directly, with `length` in place of `trimmed.GetLength()`. `PathDirectory` still returns a trimmed substring, so it keeps its copy and simply passes `trimmed.GetLength()` as the bound. I am not adding a string-view type, because a length plus the existing `String` covers it with no new concepts.

The edge cases are the ones trimming exists for. A root-only path such as "/" keeps at least one character, because `keep` never drops below 1. A UNC path with doubled trailing backslashes must trim back to just after the share name. Mixed trailing separators under Windows rules, as in "C:\p\x.hdr\/", must still find the dot at 6, the same index as in the trimmed form. The `start < root` clamp has to keep reading the root length from the original path, which matches the trimmed one.

Elsewhere, the `Filename` suffix methods can pass `path_` straight to `PathSuffixDot` and take the suffix length from the trimmed length. The tile label code can take the file name first and then clear the suffix, and replace underscores in place. Tests should pin `PathSuffixDot` on paths with trailing separators and the trimmed length of a UNC path with trailing separators. Existing `PathFile` and `PathDirectory` expectations should stay as they are.